Project names and folder paths appear bare inside our notices, such as the duplicate-project warning, the "Project Not Deleted" message and the "Created with Problems" message. A right-to-left name, or one with stray direction marks, can reorder the sentence around it, so the message reads wrongly. Each project name should show in its own direction and each path left to right, isolated from the text around it, as the log path already is.

Today the log path in the "created with problems" notice is wrapped between U+2066 and U+2069, so it stays left to right. The project name in that sentence, the name in "You already have project … in this location" and the folder in "Quillory does not delete <b>%1</b>" are inserted plainly. A Hebrew or Arabic project name, or a name with a U+202E in it, can therefore pull neighbouring words out of order. I want every project name wrapped in first-strong isolation (U+2068 … U+2069), so it takes its own direction. Paths are always left to right, so they get the same left-to-right isolation the log path already has. Forcing names left to right would be wrong for names that really are right-to-left, which is why names and paths get different isolates.

The wrapping belongs in one shared place that the presenters use, not in each message string. The presenter's include of the left-to-right helper probably gives way to that shared header. Other presenter and samples-pack tests need the same updated expectations. In this launcher test I update three expectations. The duplicate-name validation text and the created-with-problems text get isolated names. The refused-delete message gets an isolated path, still checked with startsWith and arg. The tests should pin the exact isolate characters around each name and path.